When a padded text's final block is stored with CRs inserted before LFs, LF bytes that fall in the padding are treated as real line ends. This can add stray CRs and miscount the output. The CR-inserting store should act only on the LFs the caller passes in, so padding never changes the output.

Right now store_with_crs ignores its Mask argument. It recomputes the LF positions itself with eights(equal<LF>(bytes)), which sees every byte in the block, padding included. The caller's mask is the trusted set of line ends, and the last step of a padded text gives it with the padding's LFs already dropped. The recomputation undoes that filtering. I can't clear the padding inside bytes instead, because the store still writes those bytes. Taking the mask as given is simpler and gives one source of truth. The mask holds a byte per eight bytes, the same layout eights produces, so vcreate_u8(lfs) can stand in for the old folds directly.

The asm volatile barrier has to stay on the new value. Without it the compiler hoists the table work above the loop's line-end test and runs it for every block. The earlier reason for recomputing was to share folds with the mask calculation. That no longer holds, so the comment needs rewriting.

A test should use a padded text whose padding contains LF bytes. It should check that no CR appears beyond the real length and that the returned count is correct. It should also check that full blocks behave exactly as before. I still need to confirm that every caller passes a mask in this per-eight-bytes layout.